The amount field in the units table misreads what people type, and it can also change the amount when nothing was edited. Closing the field with the rounded value still on display writes that rounded value back, so the conversion loses precision. Typed text is not parsed the way query amounts are parsed in the interface language, so English grouping commas and French decimal commas can be read wrongly. An amount the category cannot hold, such as a negative length, leaves the conversion in an error state. Such amounts should be refused in the field, with the conversion left as it was.

Today `textFieldDidEndEditing` returns without parsing only when the field is empty. For any other text it calls `QVAppServices::decimalNumberForFormattedString` and, unless the result is NaN, passes it to `changeSourceValue`. The field shows the amount as formatted by `formattedStringForNumber`, which is rounded to the digits set in the settings. So focusing and leaving the field without typing writes back "1,234.57" in place of 1234.5678. My fix is to keep the text I last put in the field in a member, `shownValue_`, set it in `refreshTextField`, and skip the write when the field still holds exactly that text.

For parsing, the query code already knows how the grammar reads amounts in a given language: decimal separator, group marks, signs, exponents. I would rather use it than keep a second set of rules in the formatter service. I plan to add a `typedAmount(text, language)` in QueryText and call it with `QVAppServices::languageIsoCode()`. It returns an empty optional for anything that is not one whole number, and then the field shows WRONG_NUMBER. Its tests need to pin down the ambiguous cases: "1,500" in English versus French, bad groupings such as "1,234,5", blank and apostrophe groups, the minus sign U+2212, exponents, and text with units after the number.

Range errors are a separate problem. A value can parse and still be impossible for the category, such as -3 km or -300 °C. After `changeSourceValue` I check `commandConversionError()`. If it is set, I restore the error the conversion held before the edit, show WRONG_NUMBER_RANGE, and skip reselecting the units. The table tests should confirm three things for a refused value: the field shows that message, `stringRepresentation` is unchanged, and no error is left. They should also confirm that -3 °C and -30 degrees are still accepted. The WRONG_NUMBER_RANGE string probably needs entries in the localization files.